The main window's link to the device threads still passes everything as bare integers: window messages are a number plus a four-letter tag, with an optional 64-bit parameter, and timer ids, tray modes and tray icons are plain ints. Nothing stops a caller from passing a mismatched tag, a tray icon where a mode belongs, or a stray number. A message with the wrong tag is dropped without any sign. The message, timer and tray values should be checked by the compiler. Each message should be handled by what it is, not by a matching tag. Test recordings should keep reading as they do now.

Today CZarvinDlg::HandleMessage takes a uint32_t message, a uint32_t tag and an int64_t parameter, and runs an if/else chain. Each branch checks both the message and its expected tag, such as WindowMessage::Open with MessageTag::Open or Reload with MessageTag::Profile. A mismatched tag falls through and nothing happens. The parameter is used in only two places. Language reads it as the language index. The kSliderMovedMessage branch reads the tag as a control id and the parameter as the position for panel_->OnSliderMoved. SendMessage and PostMessage pass the number and tag through. StartTimer, KillTimer, OnTimer, SetTrayIconState and ShowTrayIcon all take ints, and timers_ is keyed by int.

The tag is a leftover from the window-message scheme. Within one process it adds nothing but a second way to get a call wrong. Every message but the slider's has exactly one valid tag, so pairing them is pure redundancy. The same holds for the int timer ids and tray values. SetTrayIconState(int mode, int icon) accepts its arguments in either order without complaint.

My plan is to make WindowMessage, WindowTimer, TrayMode and TrayIcon real types and drop the tag and the parameter. HandleMessage then becomes a switch over the message with no default. The compiler can then flag any message that gains no case. For Language, the handler takes the index from core_.LanguageIndex() instead of from the caller. That is what InitDialog passed anyway. Any other sender probably sets the core's language before sending, but I still need to check each Language sender. I also considered keeping a generic numeric message with a parameter just for the slider. That would bring back the untyped path I am trying to remove. So kSliderMovedMessage and its branch come out. I still need to check how the bitmap sliders reach the panel, and that nothing still depends on that constant.

Other code changes with this. MainWindowLink's overrides and the header's declarations take the typed parameters. currentTrayIcon_ and CurrentTrayIcon() become TrayIcon. timers_ becomes a map keyed by WindowTimer, which works with std::less on an enum. The lambdas that hop threads capture the enums by value, the same as before. MonitorPrinter only cares about Reload and two timers, and it follows the same signatures. The recording fake link in the tests changes its OnSend handler to take a WindowMessage. TrayIconShown() returns a TrayIcon.

There are a few edge cases. The exited_ guard stays at the top of HandleMessage, so nothing runs after exit. The Open case still re-checks exited_ before CheckFirmware, because the "no keyboard" box may have been ended by the exit path. Timer and tray calls arriving from another thread are still posted back to the window's thread unchanged. The tag check used to silently drop mismatched pairs. With the tag gone, that case can no longer be written at all.

The tests assert on recorded strings, so the fake should produce the same text as before. Its Letters helper maps each message back to its old letters and tag, for example "SP OPEN", "TR PROF", "MN INIT", "PA LANG", "MK KILL" and "GS 0". Timer and tray records print static_cast<int> of the enums, so the numbers stay as they were, provided the enum values keep their old numbers. I'll confirm that. A test should check that each message reaches its handler, that Language applies the core's current index, and that CurrentTrayIcon reports the typed icon after a notice and after a restore.